The package extraction API still calls the saver's loaded settings a "project". Its parameters, comments and the RebaseProject function use that word, but the type is SaverSettings and the data is the saver's own settings. Callers, benchmarks and tests carry the same misleading word. The vocabulary should be made consistent so the API reads as what it is. Behaviour must not change.

The header declares RebaseProject, both ExtractPackage overloads and RemovePackage(SaverSettings&), all taking a parameter named project of type SaverSettings. Its comments say "loads the project settings". The implementation calls LoadProjectFile and RebaseProject. RunModes keeps the object in project_ and passes it through RunSaver(SaverSettings& project, ...). Nothing here is a project. It is the settings record read from the package, then rebased onto the extracted folder. So I rename RebaseProject to RebaseSettings. I rename parameters and locals to settings, the member to settings_, and the comment wording to match. The loader call becomes LoadSettingsFile, and its declaration probably needs renaming alongside. I still need to check where it lives and whether anything else calls it.

This is a pure rename. I keep the signatures' types, the overloads and the logic as they are. The unused parameter in RemovePackage(SaverSettings&) keeps its comment-only name. The benchmark, the RunModes code and the extraction tests must follow the new identifiers. No new test is needed. The existing ExtractPackage tests and BM_RebaseList must still build and pass unchanged apart from names.